The descriptive statistics code carries its own small helper that picks the power-of-two scale for a sample from its lowest and highest values, taking the larger magnitude and handing it to the shared unit-scaling code. The same "larger magnitude of the two extremes" logic belongs with that shared scaling code, which already works from both extremes when giving the factor. The duplicate should go, so there is one definition of how a sample's scale is chosen. Results must not change, including for samples near 1e-300 or 1e300.

Today the statistics file defines sumsExponent(lowest, highest), which returns UnitScale::exponentOf of the larger of the two absolute values. Both variancesFromValues (using the minmax_element pair) and descriptives (using the front and back of the sorted values) call it. Meanwhile UnitScale::factorOf already takes lowest and highest, while exponentOf takes a single non-negative magnitude. So the step from "extremes" to "largest magnitude" happens in two places, and the local helper adds nothing.

The plan is to give UnitScale::exponentOf the two-argument form (lowest, highest). Its contract keeps [1, 2) for 2^e times the larger magnitude and 0 when both are 0, and below 2^-1022 it is still 1023. factorOf then becomes simply 2^exponentOf. I delete sumsExponent and call UnitScale::exponentOf(lo, hi) at both sites. The explanation of why the sums are scaled, that fourth powers of extreme values neither underflow nor overflow, moves to a short comment at the call in descriptives, pointing to UnitScale. I prefer this to keeping a one-magnitude overload: no caller here needs it, and a single signature keeps the extreme-taking logic in one place. Any other callers of the old exponentOf(double) still need a look, because they will no longer compile.

The edge cases stay as before. An empty finite set still yields e = 0 in variancesFromValues, and descriptives returns early. A negative lowest with a larger magnitude than highest must still drive the scale. Tests should pin that samples like {-1e300, 1} and values near 1e-300 give the same variance and moments as before, that an all-zero sample gives e = 0, and that subnormal extremes give 1023.